The game already prints a one-line message when the X server of `DISPLAY` is running but refuses to let it in. That message is the "not authorised?" line, and the game then exits with status 1. No test covers this case. The existing display tests only cover `DISPLAY` unset or pointing at a server that is not there. A regression could make the game hang, crash or print Xlib noise when the cookie is missing, and nothing would catch it. I want a test that runs the game against a real server that refuses the connection and pins down the exit status, the exact message, and empty standard output.

On the platform side, `ofPlatformRequireDisplay` probes the local socket with `localServerPresence`. When the server is `listening` but the connection still fails, it prints "%s: the X server of display \"%s\" refused the connection (not authorised?)". The test file's `GameWithoutDisplay` tests only exercise the unset and unreachable (":4242") displays. So the branch where a socket accepts the connection and the server refuses the client never runs under test. Reaching that branch needs a real server that turns clients away.

Xvfb is the natural choice, started with `-auth` pointing at an authority file the game is never given. I'll write that file myself in the binary Xauthority layout. It is a family of 0xffff, meaning any address. Then come length-prefixed fields: an empty address, an empty display number, the name MIT-MAGIC-COOKIE-1, and sixteen cookie bytes. For the bytes I'll use the file's `randomBytes(16, 11)`, which is probably seeded so the bytes come out the same each run. The game gets `XAUTHORITY=/dev/null`, so it has no cookie at all, whatever the user's own environment holds.

To avoid guessing a free display number, I'll use `-displayfd 3` and send fd 3 to a file in the data folder. I'll add `-nolisten tcp` so only the local socket exists, and `-noreset` so the server stays up after the first client disconnects. I'll launch it through `std::system` in the background and write `$!` to a pid file. That is simpler than a fork and exec here. It also means the server is a child of the shell, not of the test process, so the destructor sends SIGTERM without waiting on it. A `waitpid` would not apply.

Startup is asynchronous, so the constructor polls the display file for a newline. It tries up to 200 times, sleeping 25000 µs between tries. The display is `:` followed by the number before the newline. One edge case: the shell line ends in `echo`, so `std::system` reports success even when Xvfb is missing or fails to start. That is why success is judged by whether the display string is non-empty. The test then fails with "Xvfb did not start" rather than running the game against nothing. The destructor skips the kill if the pid was never read as positive. The class is non-copyable, so the server is signalled exactly once.

The test waits up to ten seconds for the game to exit and first asserts that it exited at all, reporting "the game hung" otherwise. It then pins down three things: a normal exit with status 1 (via `describeStatus` on failure), standard error equal to exactly the one line naming the server's display, and empty standard output. The exact match catches extra lines from Xlib or the engine.

Alongside this, the file needs `<signal.h>` for `kill`, `<unistd.h>` for `usleep`, and `<cstdlib>` for `std::system` and `std::atoi`. A `fs` alias for `std::filesystem` keeps the paths short. The giant-picture `INSTANTIATE_TEST_SUITE_P` gets re-wrapped to the formatter's current line layout. The same formatting pass touches a few other files too, with no change in behaviour there.